Text now travels through the program as UTF-8, but the Latin-1-to-UTF-8 conversion used when lettering text treats every byte as Latin-1. A string that is already UTF-8, such as one with an em dash or an arrow, gets encoded twice and renders as garbage. Genuine Latin-1 input must still convert correctly.

`utf8FromLatin1` maps every byte to a code point and drops control characters. That was right when strings were Latin-1. Now the glyph code reads texts as UTF-8, with Latin-1 in its own cells and the dash and arrows in cells 0x80 to 0x82. Font rendering probably also passes those signs' UTF-8 strings through here. A sequence like E2 80 94 would come back as three mangled characters. I can't just drop the conversion, because callers may still pass real Latin-1 bytes. So I'll detect input that is well-formed UTF-8 with at least one multi-byte sequence and return it unchanged. Everything else keeps the old path, including pure ASCII, which still loses its control characters.

The check has to be strict so Latin-1 is not taken for UTF-8. Lead bytes must be C2–DF, E0–EF or F0–F4, so lone continuation bytes, C0/C1 and F5 and above fail. Every following byte must be 10xxxxxx. A truncated sequence fails on the terminating zero, so the check never reads past the end. Tests should pin down that an em dash string comes back byte for byte, that a lone 0xE9 still becomes C3 A9, and that a cut-off sequence falls back to conversion.